Pasting text into the calculator window that is not a number silently sets the value to 0, because the engine reads any text and treats non-numbers as zero. A stray clipboard word can wipe out the number being worked on, with no sign that anything went wrong. Instead, a paste that is not a number should leave the value and the current entry untouched. It should beep, and screen-reader users should be told through the value display. The command-line "paste:" key token should read text the same way, with the run's separators, and should reject non-numbers as an error.

Today PasteValue takes the clipboard text, passes it through RegionalPasteText with the region's decimal separator, and hands the result straight to CalcEngine->InputString. RegionalPasteText only fixes up the decimal and thousands marks for numbers copied from another region. Anything else goes through unchanged, and its documentation says text that is not a number reads as 0. For a text like "1.2.3" in a comma region, it even returns an empty string on purpose. So a rejected paste can never be told apart from a paste of zero. The CLI "paste" token calls InputString with the raw text and does no regional handling at all.

I want a single function that decides whether the pasted text is a number and, if it is, gives the text for the engine to read. It takes the whole regional settings rather than just the decimal separator, and it returns std::optional. It belongs in a shared strings header, PastedNumberText in brix/strings/paste.h, so that the window and the CLI token table agree. RegionalPasteText is then removed from calculators_input, together with its QRegularExpression include. I could instead patch RegionalPasteText to return an empty optional, but it lives in the controls input file and only knows the decimal mark, so the CLI could not reuse it cleanly. For the CLI, the run's separators have to be written into RegionalSettings() before the tokens are parsed. The "paste" row then gets an error message, "not a number in key token '%1'", and returns nullopt for non-numbers.

In the window, a rejected paste sets a flag, beeps, and refreshes the value display's accessible description with a new text, ectPasteNotANumber. That raises BrixResCalcCount to 161. UpdateLanguage has to go through the same helper, DescribeValueDisplay, so that switching language keeps the message rather than overwriting it with the tooltip. The message stays only until the next key. ClickKey, Undo and Redo clear the flag and restore the tooltip as the description. The clear does nothing when the flag is not set, to avoid needless accessibility updates. A rejected paste never touches the engine or the undo history.

Tests should pin down several things. A non-number paste leaves the value and the entry unchanged and sets the description to the message. The next key restores the tooltip. A language change while the flag is set keeps the message, now in the new language. Valid foreign-region numbers still convert as before. On the CLI, "paste:abc" is rejected with the new message, while "paste:1.234" is read with the run's separators.